The tests for loading the settings check each file only in part. The missing-file case looks at a few switches. The case with wrong-case booleans only counts the log lines. The encounter-delay case reads only the last line. The wrong-section case never looks at the log. The unreadable-file case checks only its first line. A regression in a field or a log line that a given case skips would go unnoticed. Every kind of settings file, including none at all, should be held to the same full check: every loaded value and the exact lines the load writes.

Today the settings tests are five fixture tests, one of which holds the boolean checks. Each one asserts a different slice of the result. The missing-file test checks `EnableDebugLogging`, `ExcludeWomen`, the three weather switches, two of the six event switches, all four delays and `SearchRadius`, and it matches three log lines by substring. The wrong-section test checks only `ExcludeWomen` and `ExcludeShopkeepers`. The unreadable-file test checks that the first line contains the error text and says nothing about the lines after it. The coverage is uneven because each test was written around one idea, not around what a load produces.

What I want is one table of cases, run through a single loop that checks the same things every time. Each case holds the INI text, the expected debug, blips, shopkeepers and women flags, and the four delay values. There are two sentinels: `nullptr` means no file, and "/" means a folder sits where the file should be. Each pass calls `ResetProcessState`, makes a fresh `TempWorkdir`, and sets `Config.ExcludeWomen` to false before loading. That way every case, not just two, proves the load really sets the default to true instead of leaving the prior value. `SearchRadius` is expected to be 100 every time. Since no case sets any event or weather switch, all nine must come out on. I'm keeping the `ParseBool` assertions as a plain test of their own, because they need no files.

For the log, I strip the timestamp from each line by cutting from the "] [" after it, keeping the level tag onward. Then I compare the whole sequence with `EXPECT_EQ` against a built vector. The error line comes first, only for the unreadable case. The Info "Configuration loaded from" line always follows. The two Debug lines, "EnableDebugLogging: true" and the delay range built from the expected min and max, appear only when debug is on. This makes the count exact everywhere: the `True` case must write exactly one line, and the unreadable case can't gain or lose a line unnoticed.

There are edge cases to carry over. In the encounter-delay case, min 5 and max 3 become 5 and 5, while the weather pair stays 5 and 3. The -3 and 0 case must come out as 1 and 1, because the minimum is raised before the comparison. The wrong-section case needs shopkeepers false but women true. Some fixture state is now per-iteration, so I call `ResetProcessState` again after the loop to leave nothing behind for other tests. Each expectation is streamed with the INI text, or "no file", so a failure names its case.

An alternative is to keep the fixture and parametrize with gtest's value-parameterized tests. A plain loop over a const array is lighter and matches how the neighbouring settings-check test already tables its bad files. The cost is that one `ASSERT_TRUE` failure stops the remaining cases, which is acceptable because `LoadConfig` returning false would be a broad failure anyway.

Nothing outside this file has to change. The `core/logger.h` include is no longer needed once the test compares lines through `TempWorkdir`. The header comment should name the wrong-section and unreadable cases too.